Payments come out with the process locale's decimal separator. Under a German locale, lists, exports, prints and the search show "1234,50" instead of "1234.50". The payment text should always have two decimals and a point, whatever the locale, so exported files and searches stay consistent.

Today the payment text is built with Format("%.2f", ...). That happens in a file-local helper next to the column table, and again directly in ExportRow. printf-style formatting follows LC_NUMERIC, so a German locale puts a comma where the old program's files and the search expect a point. I want one public function, PaymentText, declared in the header and documented as locale-independent. Matches and ExportRow then use the same text as the list columns, and the Matches comment names it instead of "%.2f". With the export no longer calling Format, it probably no longer needs ansi_text.h.

Setting LC_NUMERIC to "C" around each call would be racy and global. Instead I'll use std::to_chars with fixed format and precision 2, which ignores the locale entirely. The buffer must hold the largest float with two decimals: 41 digits, a sign and the point, so 64 bytes is enough. A test should check that, in the C locale, the output equals snprintf "%.2f" byte for byte. It should cover rounding cases like 0.005, 2.675 and -49.995, plus negative zero, huge and tiny values, and a geometric sweep. A second check under a German locale should show the point survives.